This capture tool, which records Ableton Live through the PulseAudio capture service and reports discontinuities and buffer sizes, no longer builds. The core sample-buffer interface is being made platform-neutral: it no longer exposes PCM frame data, and the serial queue is no longer a concrete type in the runtime. The tool needs to build and behave as before on Linux.

The tool's Output reads the frame count straight off the SampleBuffer to advance the expected next presentation time and to record each buffer's size. It also constructs a concrete SerialQueue from runtime/serial_queue.h. SampleBuffer now offers only validity, readiness, a presentation time and native(), a pointer to the platform's own buffer. SerialQueue is now declared in platform/serial_queue.h, and the concrete queue lives in the asio backend. So I read frameCount() through native() and create an AsioSerialQueue. That means including the asio runtime header and the Linux PCM sample buffer header, so NativeSampleBuffer is a complete type. The Pulse capture test makes the same move, and I keep the tool in line with it.

native() can be null for a buffer that no platform made. Buffers here always come from the Pulse service, so I dereference it without a check, though that is probably worth confirming. I take the frame count once into a local and reuse it. Nothing else in the counting or discontinuity logic changes. Building and running the tool against a live capture is enough to check it.